Heavy requests share one limiter that lets a fixed number run at once and treats every one of them as equal. An import is not equal to the others. It holds every record it has checked in memory until its single write transaction commits. Two imports at once only wait for each other at the database writer while their memory adds up, and an export running beside an import gains nothing either. An import should run alone: it waits until nothing else heavy is running, and nothing heavy starts while it runs. Queueing, refusal and Retry-After behaviour stay as they are.

Today HeavyLimiter counts requests. acquire lets a caller straight in when running_ < max_running_ and the queue is empty. Otherwise the caller takes a ticket and waits until is_turn_of sees its ticket at the front and a place free, and it is refused when the queue is full or the deadline passes. release decrements running_ and reports whether the limiter is idle. limit_heavy wraps a handler so that every heavy route takes exactly one place.

To make an import exclusive I want to count units instead of requests. acquire and release take a unit count that defaults to 1. A request is admitted when running_ + units <= max_running_, and an import asks for every unit. The alternatives I can see are a second limiter for imports or a reader/writer style lock. Both would need their own queue and their own deadline logic, and they would have to agree with the existing FIFO on who goes next. Keeping a single queue means the arrival order, the max_waiting_ bound and the max_wait_ deadline all carry over unchanged. is_turn_of keeps the rule that only the front ticket may go, so small requests cannot overtake a waiting import. If they could, it would starve behind a stream of exports. The direct path still requires an empty queue for the same reason.

On edge cases: units are clamped to the range 1 to max_running_ in both acquire and release. A request asking for more than the total could otherwise never be admitted and would just time out, and zero units would let it bypass the count. Clamping identically on both sides keeps the release symmetric, so running_ cannot underflow even if a caller passes an odd value. The clamp needs <algorithm>, which the file probably already includes for std::find, but that should be checked. The deadline rule is kept: a turn that arrives together with the timeout still counts, now judged against the caller's own units. notify_all after a waiter leaves the queue still matters, because the new front ticket may fit now.

Several other places have to change with this. The header has to declare the defaulted units parameters, and the contract comment has to speak of units. limit_heavy takes the units and captures them in the lambda. The Release guard must store the units so its destructor gives back exactly what was taken. In route registration, the heavy helper forwards the units and only the device import passes the import's count. The import service's own row cap is separate work on the same memory concern.

A test should pin down the following:
- An import waits while one export runs and starts once that export releases.
- An export arriving behind a queued import waits for it rather than slipping in.
- A full-unit holder blocks all others until it releases.
- release returns true only when running_ reaches zero with an empty queue.
- Requests for zero units or for more than max_running_ behave as the clamped values.